The chart benchmarks define their own test helpers: a keyboard that reports a key a set time after it is created, and a process CPU-time reader. Another benchmark file now needs the same helpers, for example to time the pulse on a different screen. Keeping private copies in each file means they drift apart. The helpers should be shared by all the benchmark files.

In this benchmark file, KeyAfter is a Keyboard whose KeyPressed turns true once steady_clock passes a deadline fixed at construction. ReadKey returns a space, and WaitForKey just asks KeyPressed. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The pulse benchmark on the real clock uses both: it ends the pulse with a key at about three seconds and reports the CPU share. The pulse code is gaining an overload that takes a glow callback instead of a Graph. A benchmark for that path would want exactly these helpers, so copying them into a second file is the wrong move.

I'll move both into a benchmark support header under a bench namespace. Here I'll add using-declarations so the existing benchmark bodies stay untouched. The header has to carry the includes that the moved code needs: chrono, time.h for clock_gettime, and the Keyboard interface. The build probably needs the header's directory on the benchmark target's include path, which I'll check. Behaviour must stay identical, so the pulse benchmark should still stop after its whole cycle and report the same figures.